The settings panel is being changed to lay out its rows by the height of its font, so that a small display's taller, legible font no longer makes lines overlap. The settings menu tests assume the design's fixed positions. They click "Apply" at a hard-coded spot, which stops working once rows move down on a small display. The tests need a known font to lay out against, and they need to find on-screen controls wherever the panel actually draws them, so they still exercise the real menu.

Today the settings menu fixture sets draw limits and control settings, then drives the menu by pointing at fixed coordinates. The apply test switches to a small width and clicks at 22, 20 + 262, the design's place for "Apply". Once the panel places each row with `TextHeightOf()` from `Assets.Fonts[2]`, rows move down as far as the rows above them grew, and the panel grows to hold them. That makes two things fragile. The layout depends on whichever font happens to sit in entry 2, and "Apply" is no longer at 282 once the display is small enough for 40-unit lines.

In SetUp I will load font entry 2 the way a 1280 x 960 display chooses it, using `FontEntryChoice`, `LegibleLine` and `FontFaceFile`. At that size the lines fit the design's 16-unit places, so the other tests' fixed coordinates keep holding. For the one control that moves, I'd rather not hard-code a second magic number that tracks the font metrics. Instead I'll turn on draw recording in SetUp and add a helper that scans what the rig has drawn so far for a text, then points at the middle of its box. If the text isn't found, it reports a failure rather than silently clicking nowhere.

TearDown turns recording off after its final `Step()`, so no case leaks recording into the next one. The test should pin down that, after the width drops to 400, clicking wherever "Apply" is really drawn still saves and sets the display up again. That proves the moved row is reachable and still hit-tests where it is drawn.